The mixer (PulseAudio or PipeWire) shows our playback stream with a generic name and nothing that ties it to the program or to the file being played. A volume the user sets there is not kept for the next play. We want the stream listed under the program's name, with an icon, a role on PulseAudio, and the file's name. The mixer should then remember the volume for the application, even when the file name has quotes, line ends, braces or bytes that are not UTF-8.

Right now sound_start runs quiet_libraries() once before the first thread, because setenv() must not run beside a getenv(). It then starts the playback thread and hands the name to nobody. Whatever properties alsa-lib's pulse or pipewire plugin gives the stream come from the environment, so the new naming has to be set the same way. It also has to be set before the thread that opens the device. The catch is that a stop can leave a thread still inside alsa-lib. If I rename while g_threads is nonzero, I race that thread's getenv. So I name the streams only when g_threads.load() is 0. The cost is that the mixer may keep the previous sound's name after a quick restart, and that is acceptable.

I pass only the last path component, put through shown_name and utf8_name. That way a line end and a byte that is not UTF-8 come out written out, as they are on standard error. The new stream_names unit must escape the name for whatever format the plugins read. Tests should play a file named with a quote, a newline, a brace, UTF-8 and a stray byte. They should check application.name, the icon, media.name or media.filename, the role, and that a volume set in the mixer returns on the next play.